When the process runs under an address-space limit (RLIMIT_AS), the software GL views can run out of address space partway through a GL operation: starting the driver, allocating a view's framebuffer, compiling a program, or creating a vertex buffer. The driver then fails somewhere deep inside, or a view looks as though it drew when it did nothing. What is wanted: before each such step, check whether there is probably room for it. If there is not, the step should stop cleanly with a clear "not enough memory" error on the view, not fail unpredictably. Without any limit, behaviour should stay as it is.

Right now the only place this file reacts to RLIMIT_AS is KeepRasterizerOnThisThreadUnderAddressLimit. It calls getrlimit inline and, if the current limit is not RLIM_INFINITY, sets LP_NUM_THREADS to "0" without overwriting an existing value. GlContext::Open then goes straight into OpenDisplay and EGL initialisation. Under a tight limit, the driver's own allocations can fail inside Mesa, and we learn nothing until something breaks later. I want a cheap probe: reserve the needed span of address space with mmap using PROT_NONE and MAP_NORESERVE, then unmap it straight away. That touches no pages and commits nothing, but mmap still fails when the limit has no room for the span. I am not tracking usage myself or predicting Mesa's footprint. The kernel is the only thing that knows the real remaining space, so asking it directly is more reliable.

I'll pull the limit test out into UnderAddressLimit so the rasterizer setting and the probe read the limit the same way. GlRoomFor returns true at once when there is no limit, so unlimited runs pay nothing and behave as before. In Open, the probe for kGlDriverRoom only matters before the display is first brought up. The display stays initialised after that, so a function-static driverStarted flag skips the check on later opens. The flag is set only after eglMakeCurrent succeeds, so a failed start gets checked again next time. The probe is only a snapshot: another thread could take the space right after, so this lowers the chance of a deep failure but does not rule it out.

The other callers need the same guard. That means the framebuffer (about 8 bytes per pixel plus kGlStepRoom), program compilation (kGlCompileRoom), and sub-buffer allocation (bytes plus the margin). A small RoomToDraw helper sets the view's error so a skipped step is not taken for a successful draw. The constants still need a proper definition in a header. A test should set a low RLIMIT_AS and check that Open, the viewport, compile and AllocSub each fail with the matching message and allocate nothing. With no limit, all of them should behave exactly as before.